The program has no way to print shelf price tags today. Shops want to print labels for products, keep a few label layouts (page and label size, grid, margins, gaps, resolution, which fields show and at what size) and keep a record of every label printed, with price, time, user and copies. That record is what later shows which tags no longer match the current price. The database needs somewhere to keep both. Databases that already exist must gain this storage on their next start, with no manual upgrade, and a new database must get it as well.

Today `ensure` looks at which tables are present. If none of ours exist, it creates everything in `tables()` and then the numbering table, which it treats on its own because it came after the first databases were made. If some of ours exist and only the numbering table is missing, it adds just that one. If everything is there, it returns without taking a transaction, so an existing database costs no write lock at start. The label feature needs two more tables: `LabelLayout`, with a unique index on Name, and `LabelPrint`, keyed by product code `cpbh`, with Price, PrintedAt, PrintedBy and Copies. Older databases lack both.

I define both as functions, the same way `numberingTable()` works, and move them out of the anonymous namespace so the label code can reach them by name through the header. I also push them in `buildTables()`, so a fresh database creates them with the rest. Then I turn the single `needNumbering` flag into a list of late tables: numbering plus the two label tables, each kept only when it is missing. This scales better than adding one boolean per table. The early return becomes "ours exist and nothing is late", so the no-write-lock path for an up-to-date database stays as it is.

The tricky case is a fresh database. The label tables are now in `tables()`, so the first loop already creates them, and creating them again from the late list would fail. For a fresh database I therefore drop everything from the late list except the numbering table, which is probably not part of `tables()`, since the old code created it separately even then. I also have to remember that `anyOfOurs` now counts the label tables too, which does no harm. The return value stays `!anyOfOurs`, so callers still learn only whether the database was brand new.

Tests should cover three cases. On an empty database, `ensure` creates every table, including both label tables and numbering, with no duplicate create, and returns true. On a database that has the older tables but lacks `LabelLayout` and `LabelPrint`, it adds exactly those and returns false. On a complete database it returns false without opening a transaction. The unique Name index on `LabelLayout` should refuse a second layout of the same name. Startup code also needs to seed default layouts and the print right, which is likely done elsewhere.